When the tools window verifies a backup copy, or asks before restoring one, the message says what the copy holds as counts of patients and certificates. When a count is exactly one, the noun should be singular, as in "1 paziente" and "1 certificato". Zero and counts above one should stay plural, as in "0 pazienti" and "3 certificati". The Italian should read naturally in both the "copy is intact" message and the restore confirmation, and the two messages should describe the contents with the same wording.

The verify and restore messages both name what the copy contains, for example "La copia contiene … pazienti e … certificati". The counts come from the copy's data files: the patient file, and the certificate file, whose size is a multiple of the TSchedaCertificato record size. I believe the message currently always puts the plural noun after the number. So a copy with one patient reads "1 pazienti", which is wrong Italian.

The fix is to pick the noun per count: "paziente"/"pazienti" and "certificato"/"certificati", choosing the singular only when the count equals one. Zero takes the plural in Italian, so the test should cover zero. Both the verify message and the restore confirmation build this phrase. It should come from one shared helper rather than being patched separately in each place, so the two cannot drift. I still need to look at where each message is assembled and whether either one uses a template with placeholders that also needs changing.

The test should use data rows for the awkward combinations: one and one, none and many, many and one. For each row it writes that many records to Pazienti.vrn and Certificati.vrn, creates a copy, then clicks Verifica and Ripristina with the confirmation declined. It checks that exactly two messages were shown. The first must match the full verify text, including the "7 file" line and the date, with the expected phrase. The second only needs to start with the restore question followed by "La copia contiene" and the same phrase, because the rest of that message is outside this concern.